Large pictures on the stage are drawn from their full decoded copy even when shown much smaller, which makes painting slow at small sizes or when zoomed out. The cache should serve a copy suited to the displayed size, and background decoding should not compete with the UI.

Today the cache keeps one pixmap per path. Its cost is width times height times four, and pixmap(path) always returns that single copy, so a 100-pixel picture shown at 40 pixels is scaled down by the painter on every frame. Rescaling on demand in the UI thread would cost time whenever the zoom changes. Instead I build a chain of halved images on the pool thread, stopping once half the shorter side would fall below a small minimum. The chain goes back as a list whose first element is still the full image. pixmap gains an optional shown size in device pixels and returns the smallest half that still covers it. With no size it probably keeps returning the full copy. I also lower the pool's thread priority so decoding yields to the UI.

The cost now has to include every half, and eviction must clear them. A null first image still means Ready or Failed depending on whether the size is known. The test's old memory bound of two full pictures no longer holds once halves count. So I set the budget to just one byte over the current bytes. That pins three things: wide, not drawn since, goes first; a 40-by-40 request on a gets the 50-wide half; and a stays Ready after b loads because it was drawn in this frame.